The extended analysis has no permutation test. We want P-values for overall Fst and for each axis's share of inertia, computed by reassigning individuals to samples at random many times. Today, allele counting for a locus always groups individuals by the data set's own sample assignment. A test that reshuffles the assignment would have to rebuild or copy the whole data set for every randomisation just to be counted. That is slow and wasteful on large genotype matrices. The counts for a locus should be computable under any given assignment of individuals to samples, while the existing behaviour stays exactly as it is.

Right now `countLocus` reads the sample of each individual straight from `data.sampleOf`. In the packed branch it takes a local `sampleOf` pointer from `data.sampleOf.data()`. In the unpacked branch it indexes `data.sampleOf[i]` directly. It then accumulates `typed` and `copies` per sample. The public `CountLocus` wraps it and passes no `typedAnywhere`, and `sumBlock` calls it with the worker's `typedAnywhere` buffer. The assignment of individuals to samples is therefore fixed to the one stored in `ExtendedData`. A permutation test needs the same counts under a shuffled assignment.

I could copy `ExtendedData` for each randomisation and overwrite its `sampleOf`, but that probably drags the genotype matrix along, or forces the data structure to be split. The counting loop only uses the assignment through one array lookup. The cheapest fix is to make that array a parameter. `countLocus` takes a `const int* sampleOf`, and both branches read from it: the packed branch drops its local pointer, and the unpacked branch indexes the parameter. `sumBlock` and `CountLocus` pass `data.sampleOf.data()`, so the ordinary analysis behaves exactly as before. A new public `CountLocusAs` takes a `std::span<const int>` and forwards it. The packed path's speed trick of four individuals a byte, with allele 0 derived from 2n − c1, is untouched and works the same under any assignment.

The main risk is a mismatched array. The packed loop walks individuals four at a time, and the unpacked loop visits each one, so a short span would read past its end. `CountLocusAs` therefore asserts `sampleOf.size() == data.individuals()`. Each entry must also be a valid sample index below `data.samples()`, because `counts.typed` and `counts.copies` are sized from `samples`. I'm not checking every entry per locus, since this sits in the inner loop of many randomisations. Callers are expected to pass a permutation of `data.sampleOf`, which keeps sample sizes and indices valid. That expectation belongs in the header comment. `typedAnywhere` stays null on the public path, because marking typed individuals only matters for the observed analysis.

The header needs the `CountLocusAs` declaration and, probably, an include for `<span>`. The permutation driver, the report text for P-values, and the batch and step wiring are built on this. Those are separate pieces, but they depend on this entry point being cheap and side-effect free.

For tests, I want three properties pinned down. `CountLocusAs` called with `data.sampleOf` must give the same `typed`, `copies` and totals as `CountLocus`, on both packed and unpacked loci. A hand-made permutation must produce counts that match a data set built with that assignment directly. Per-allele totals across samples must stay invariant under any permutation. A wrong-length span should trip the assertion.